Painting a result grid whose row source holds very long texts is still slow. A protein's list of consensus hits can run to hundreds of thousands of characters. The model already cuts what it hands the view to a screenful, but it does so only after asking the source for the whole text, so the source builds that text at every repaint. The display and alignment roles should let a source supply just the start of such a text. Editing, GetValue, GetDisplayText, printing and export must still get the whole text, and what the screen shows must not change.

Today roleData's DisplayRole calls displayText, which goes through sourceValue. When the cell has no stored value and the value has not been fetched yet, sourceValue fills the per-call optional with source_->Cell(row, col). Only afterwards does DisplayRole truncate the text to kMostShownCharacters and append an ellipsis. The cost is therefore already paid by then: CConsensusRows assembles the full entries list for a protein on every paint, just to throw almost all of it away. TextAlignmentRole reads sourceValue too, and it needs only the value's kind.

The fix belongs at the source interface, since only the source knows how to build a prefix cheaply. I'll give CGXRowSource a virtual ShownCell(row, col, mostCharacters). Its default returns Cell(), so existing sources are unaffected. The contract is loose on purpose: a text longer than the limit may come back as any start of it that is still longer than the limit. The model then still sees that the text exceeds the limit, and its existing truncate-and-ellipsis path gives exactly what the whole text would have given. If a source returned exactly mostCharacters characters, the ellipsis would be lost, so "longer than" matters. Rich-edit markup can't be cut this way, which the comment should say. CConsensusRows overrides ShownCell for the Entries column only, within its row range, using ConsensusEntriesStart.

In the model, sourceValue and displayText gain a defaulted `shown` flag. Only the DisplayRole and TextAlignmentRole paths pass true. GetValue, GetDisplayText, EditRole, printing and export keep the default and read the whole cell. One subtlety is that the optional value is shared across the roles of one call. A prefix cached there must never serve a whole-text role in the same call. Still, I should check that no caller passes the same optional from a shown role into a whole-text one. Number kinds are unaffected, because the default and the consensus override both defer to Cell for other columns.

Separately, filtering the result table shrinks the row count and then grows it again. SetRowCount currently gives room back once the table is cut below a quarter of its room, and CGXGridWnd swaps in a new vertical header, so each filter pass reallocates. I'll add a defaulted keepRoom parameter to the model's SetRowCount that suppresses fitRoom. CGXGridWnd::SetRowCount passes it on and skips the header replacement. CResultTableView::LayOutRows forwards it so filter callers can ask for it. Which callers should set it still needs a look.

The test should use a source that counts its calls to Cell and ShownCell. Its ShownCell returns most+3 characters of a 120,000-character text. DisplayRole through the model must equal what a model holding the whole text stored shows, for both a short and a long row. ShownCell should be called twice and Cell never. GetValue, GetDisplayText and EditRole must still return the whole text, and a number column must still display "1".